The local scheme name "skarvel-app" is defined in the links module, but the platform host code that registers the scheme has to reach into links to get it. The host layer should own the scheme name, and links should follow it, so the two can never drift apart.

Right now `links::local_scheme` is a literal "skarvel-app" in this header. The GTK `register_local_scheme` builds its scheme string from it, so the platform layer depends on links for a fact that belongs to the host. I'm moving ownership into host/webview_host.h, next to `SchemeRequest` and the `SchemeHandler` that serve that scheme. The GTK code will then read `host::local_scheme` and drop its include of links/local_url.h.

I'm keeping `links::local_scheme` rather than deleting it, because the local-origin rule here and its callers still use that name. It becomes an alias of the host constant, and this header includes host/webview_host.h. `workspace_page_url` still spells "skarvel-app" as a literal, so it can still fall out of step. A test should pin that the links and host constants are equal and that `workspace_page_url` begins with `local_scheme` followed by "://" and `local_host`.